When an upgrade invariants test case runs against a sample, nothing is left afterwards that shows what the upgrade did not convert. One example is balances of accounts that are gone from the chart, which are only reported with a warning. I want each sample's upgrade run to leave its HTML report on disk, so a surprising result can be read off the report.

Today the parameterised test picks the sample, runs checkAndUpgrade, and asserts that the outcome is Passed. It then asserts that no collected line starts with "错误" and checks the invariants against the target. Conversions that are skipped but only warned about, such as balances of accounts deleted from the chart, now drop out of the balance-count invariant. The report is the one place that still names them. I route WizardHooks::WriteHtmlReport through a lambda that ensures UpgradeReportFolder exists and then calls the global ::WriteHtmlReport with the title.

The catch is that checkAndUpgrade runs both the check and the upgrade. Writing the check run's report would take the log with it, and the upgrade's report would then lose what it should name. So the lambda returns early when g_WizardStep is 2, which I take to be the check step, and writes only on the other call. I call EnsureFolder first because the folder probably does not exist on a fresh test machine. The hook is a global, so I still need to check whether the fixture resets it between cases. The test does not assert on the report's contents; it only has to produce the report alongside the existing assertions, which stay unchanged.